Script text in the old single-byte Cyrillic code page does not render correctly. Lines, menu choices and speaker labels should display as proper Cyrillic through TrueType fonts. A plain style is wanted for line text and a separate style for the speaker label and the hovered choice. Shutdown should stay clean.

Start-up initialises SDL and registers ShutdownVideo with atexit. ShutdownVideo stops the other threads, frees surfaces, calls TTF_Quit and then SDL_Quit. Script bytes have to reach SDL_ttf as UTF-8, so I need a table from each single byte to its UTF-8 string. I build it once in StartUp with BuildCharacterTable, right after the atexit registration. That way it is ready before music opens and before anything draws. Bytes that are not letters pass through unchanged, which the tests check for 0x97 and 0xBF. The tests also pin the lead-byte boundary between 0xEF and 0xF0, and Io and io at 0xA8 and 0xB8.

The shared header gains primaryFont and secondaryFont. These are globals, so their destructors run after the atexit handler has already called TTF_Quit. Closing a TTF font after TTF_Quit is unsafe. So I close both fonts explicitly in ShutdownVideo before TTF_Quit, rather than relying on destruction order. Where the fonts get loaded still needs a check. The font tests pin two things: glyphs are placed using the primary font's advances, even for highlighted secondary glyphs, and empty text draws nothing and has width 0.